T-SQL scripts that use PERCENTILE_CONT or PERCENTILE_DISC with WITHIN GROUP (ORDER BY …) OVER (PARTITION BY …) are rejected today. The window-function path does not recognise these names, and the parser only accepts a WITHIN GROUP clause after string_agg. These are common analytic queries for medians and quartiles, so scripts that use them cannot run at all.

Both functions should be supported as SQL Server defines them. Each row gets its partition's percentile, and ascending or descending order is honoured. percentile_cont yields float. percentile_disc yields the ordering column's type. A call without OVER should raise SQL Server's error 10753 ("must have an OVER clause").

Right now `WindowFunction` checks the name against the `kWindow` list, and anything missing from that list goes to `UnknownFunction`. That covers both percentile functions. `ParseFunctionCall` also handles WITHIN GROUP only for string_agg. So I need three things. The parser must accept WITHIN GROUP after the two percentile names. The emitter must add both names to `kWindow`. And a percentile call must branch off early to its own emitter before the ranking and framing logic runs.

SQLite has no percentile window function with these semantics. So I emit a call to a runtime function, `tsql_percentile_cont` or `tsql_percentile_disc`, registered through `RegisterPercentiles`. It takes the ordering expression, the fraction, and a 0/1 direction flag. Its OVER clause carries only the PARTITION BY, so the window is the whole partition and every row sees the same answer. I could emit the ORDER BY inside OVER instead, the way ranked functions do. I'm avoiding that because SQLite's default frame would then give a running percentile rather than the partition's. Passing the direction as an argument lets the runtime sort internally.

I reject these cases with `Unsupported`:
- a missing ordering
- anything other than exactly one WITHIN GROUP key
- an ORDER BY inside OVER, which SQL Server doesn't allow here anyway
- an explicit frame

A fraction count other than one goes to `WrongArgCount`. In `AppendFunction`, a percentile call without `has_over` throws `ComError` 10753 before `BuiltinFunction` is tried, so it can't fall through as an unknown scalar. `FunctionResultType` has to report float for percentile_cont. For percentile_disc it should report the type of the WITHIN GROUP expression. The header needs the new declaration.

Tests should cover:
- a median over partitions, with every row of a partition getting the same value
- interpolation for percentile_cont on even counts
- percentile_disc returning an actual member with the column's type
- DESC ordering flipping the result
- a missing OVER raising error 10753
- an ORDER BY inside OVER being rejected